The test that checks wave files are charged for memory before their samples are made no longer fits how memory is now measured. Memory is now what the thread takes from the heap after the compilation starts, so a file's text and the compile's own allocations count against the limit too. With files of 4000 samples and a 30000-byte limit, the test cannot show what it means to show. It should use files and a limit large enough that the compile's own memory fits. Each file in every layout must still be refused with a message that blames its waveforms' samples, and must still compile under the standard limits.

Today the test writes four wave files: plain CSV, a two-column table, a time/value list and a raw file. Each holds 4000 samples. With a limit of 30000 bytes, every file must fail with "Error in sequence" and a refusal that starts with "compilation stopped: the program holds more than 30000 bytes ... most of them for its waveforms' samples (". Without the limit, every file must compile. The numbers were chosen when memory was counted in separate metered parts, and samples were charged by count alone.

The budget now counts the heap bytes held since restart. It looks at the heap from chargeWork, and samples are checked at Signal::bytesPerSample under their own part. The part names shrink to samples, syntax tree, messages, the text of a wave file, and one bucket for instructions, strings and tables. So the 30000-byte limit now has to cover the compile's own memory as well. At that size the other memory can plausibly reach the limit before the samples are checked, or outweigh them, so the refusal would name the wrong part. Either way the test stops proving that samples are refused before they are made.

I considered leaving the files small and adding some allowance for the fixed cost, but the refusal text prints the exact limit, so the test would break whenever the baseline moved. The simpler course is to scale the files by 9. Each file gets 36000 samples: the table gets 18000 rows of two columns, and the raw file gets 72000 zero bytes read as 36000 samples, matching RawWaveFile::unread(36000). The limit and the refusal text both become 400000. The file texts are then at most a few hundred kilobytes, and the samples should probably still be the largest part at the moment of refusal.

The comment above the test needs to say the limit leaves room for the text and the compile's memory. The test must still check all four layouts. The limited case must fail with the samples named as the main holder. The unlimited case must still compile under EvaluationBudget::standard(), so 36000 samples must stay well inside the standard memory and work limits.